Archive creation is moving to a model where several workers pack at the same time, each using its own copy of the archive facade. The RAR step also changes: one call now packs several folders and can lock the archive, instead of separate comment and lock calls afterwards. The test fake facade still assumes one thread and the old single-folder RAR call with separate add-comment and set-lock steps. It must follow the new interface and record calls from concurrent copies without corrupting its shared log, so the tests stay reliable and still show what each run did.

Today the fake keeps a Log that all its copies share, so a test can inspect what the run's copy did. Every method appends straight to log->calls with no synchronisation. SetUnCompressPwd and SetCommentFile write log fields directly. Pack appends each source's tree to log->packedTrees and then iterates log->packedTrees.last() to fill packed_. RarFile takes one directory and records "RarFile <dir>". AddComment and SetLock are separate overrides that record "AddComment" and "SetLock".

Two things drive the change. First, the facade interface now has RarFile take a list of folders plus a lock flag, and AddComment and SetLock are gone, so the fake has to match or it won't compile. I'll record the call as "RarFile " followed by the folders joined with '|' and a trailing " -k" when locking. That mirrors how ZipFile and c7ZipFile already join their sources, and it lets a test assert both the folder set and the lock in one string. Second, the production side probably hands one facade copy to each worker. Those copies all write to the same Log from different threads, and unsynchronised appends to a QStringList would race.

The obvious fix is a std::mutex inside Log, taken around every write. A mutex can't be copied, but Log is shared by pointer rather than copied, so that's fine. I'll send all call recording through one private Call helper so nothing appends to calls without the lock, and guard the two setter writes the same way.

Pack needs more care than just wrapping it in a lock. Reading log->packedTrees.last() after appending is wrong once another worker may append in between, because it could pick up someone else's tree. So I'll compute the TreeListing into a local first, append it under the lock, and iterate the local copy. That also keeps the filesystem walk outside the critical section, so workers don't serialise on it. packed_, fileList_, onWarning_ and compressPwd belong to each copy rather than to Log, so they need no lock. This assumes each worker lists only archives it packed itself, and that is worth checking against how the runner uses the copies.

Some edge cases remain. The whileRarRuns hook and the warning handler may now run on worker threads, so tests that use them to simulate a stop request should only touch state that tolerates that, such as an atomic flag. The order of entries in calls and packedTrees is no longer fixed across workers, so assertions that compare the whole list in order probably need to sort it or check membership instead. std::lock_guard without template arguments relies on C++17 class template argument deduction, which the project presumably already uses.

Other parts need follow-up. Tests that expected "AddComment" or "SetLock" entries have to expect the new RarFile form with " -k" instead, and any test that built RarFile expectations from one folder now joins several. Tests should pin down that a locked RAR run records the lock flag on the RarFile call, that multiple folders are passed together in one call, that the comment file and the extraction password still reach the log, and that concurrent packing yields one packedTrees entry per source with no lost or mixed-up entries.